The stats-mng `set-state` and `set-sync` commands write the state file into a single directory named on the command line. A scenario host usually has several root directories, so recording a state for a host means running the command once per directory and passing the scenario number and name by hand each time. I want these commands to also accept a scenario file, passed as `--config FILE`, in place of DIR. The state should then go into every root directory of the chosen host, in file order. The scenario's own ID and name should be used unless they are given explicitly. This keeps tests and operators consistent with what an engine records.

Today both subcommands declare two required positionals, DIR and then STATE (or SYNCED). CLI11 checks the value with `IsMember` and `ignore_case`. `main` then calls `record_state` or `record_sync` on that one directory, using `record_options_s` for the host, scenario id and name. Nothing in this path reads a scenario file. Another part of the tool already loads one and lists its root directories with `print_roots`, so the building blocks exist. The library side gets `record_config_state` and `record_config_sync`, which load the file, fill in ID and name, and hand the host's root directories to a `stats_saver_ex_c`. My part is the command line.

The awkward piece is the positionals. With `--config`, DIR must be omitted. CLI11 assigns positionals in declaration order, so the single remaining word lands in `scenario_dir`, not in `running_text` or `synced_text`. I could declare a separate option set per mode or a separate subcommand. I'd rather keep both names, since that is what users type. So I drop `required()` and the `IsMember` check from both positionals and validate after parsing. With `--config` and an empty state value, I swap the value with `scenario_dir`. After that, exactly one of DIR or `--config` must be present, and `--config` must not be an empty string. Otherwise the command prints "give either DIR or --config FILE" and returns 2.

Because the membership check is gone, I redo it by hand with `utl_n::ascii_compare_nocase` against running/stop or true/false. The message depends on the case: "STATE is required" when the value is missing, "must be X or Y" when it is wrong. It exits with 2, the same code the parser gives for a usage error. One loop over both commands keeps this in one place. That loop also sets `scenario_id_given` and `name_given` from `count()`. The library only lets the file's ScenarioID and ScenarioName stand in when the user did not pass them. Checking the stored value against its default would treat an explicit `--scenario-id 0` or an empty `--name` as "not given".

`--host` now means two things under `--config`. It is written into new state files, and it also selects whose root directories receive the state. Its help text and the subcommand footer have to say so. The footer should also describe the failure policy: set-state stops at the first failing directory, set-sync writes every directory it can. The footer lists the new exit statuses too: 2 when FILE cannot be loaded or its name cannot be stored, and 1 when the host has no root directory or a write fails. `--time` is untouched and is passed through to the config variant.

There are edge cases. Giving DIR, a state and `--config` together leaves `scenario_dir` non-empty, so it is rejected. `--config` with no positional at all passes the DIR-versus-config check, then fails with "is required". Plain DIR with no state fails the same way. Mixed-case values such as "Running" are still accepted, because the final decision also uses the case-insensitive compare.

A test should cover several things. `set-state --config FILE running` must write stats.xml under each root directory of host 1. `--host` must pick another host's directories. An explicit `--scenario-id` and `--name` must override the file's values. DIR plus `--config`, neither, a missing state, and a bad state must each exit 2 with the right message. An unloadable file must give 2, and a host without roots must give 1. The old DIR form must keep behaving and exiting as before.